The ui/main directory holds everything at once: generic widget helpers used across the app, project-level logic, and the main window's own pieces. Dialogs and analysis views reach into ui/main for shared helpers, which blurs where code belongs and makes the layering hard to follow. The reusable UI toolkit and the project-facing pieces should each live in their own clearly named place.

This file includes ChartHelper, MyCalloutPanel, QtDateTime and SonivelApplication, along with LevelReading and LongStep, all from ui/main. They sit next to things that really belong to the main window, such as ChartOverlay, ChartZoom and TagStrip. I am splitting them by role. Generic, app-agnostic helpers go to ui/kit: chart setup, callouts, date conversion, the application object, and probably dialogs and progress bars too. Pieces tied to the open project go to ui/project: LevelReading, LongStep, ProjectState, TagCommands, TextTableGrid and SelectionStatistics. The main-window parts stay where they are.

Moving the headers means fixing every include that points at them, in dialogs, analysis views, the main form and the spectrogram view. I am keeping the includes in this file sorted by path. The build system's source lists and include paths probably need updating as well. Apart from renaming a small helper in the spectrogram view, behaviour stays the same, so the check is simply that a clean build succeeds and no stale ui/main include is left.